The tax results can only be computed by running the real values dialogs and showing the results window, so the whole calculation cannot be exercised without a screen. The fuzzer has to copy the entered values into the figures by hand and call three separate steps in the right order. Entered values also live in two places, the figures and the calculator state. I want one computation over the calculator state that gets its three sets of values from whatever the caller supplies, so tests can drive it end to end.

Right now `TaxFigures` carries copies of the entered values (`ssThreshold`, `standardDeduction`, `tableTax`, `priorPayments`) plus `taxableIncome` and `netLiability`. The work is split across `ProjectYear`, `ComputeToDate` and `Summarise`, which all take the record vector. `ComputeResults(void* owner)` strings them together with the three values dialogs and then shows the results. The dialog setup code reads `taxableIncomeCents` and `netLiabilityCents` from `CalculatorState`, not from the figures, so the state already owns those numbers. Keeping them in `TaxFigures` as well is duplication that can drift apart.

I'll replace all of this with one `computeFigures(CalculatorState&, const AskValues&, TaxFigures&)`. `AskValues` is a `std::function<bool(ValuesMode)>`. Before each question the function sets `valuesMode`. It stores `taxableIncomeCents` before the table-tax question and `netLiabilityCents` before the prior-payments question, because `setupValues` formats exactly those fields. It returns false the moment a question is cancelled, and in that case the figures are left incomplete. I'm not keeping the three public steps plus a driver, because then every caller has to repeat the ordering and the copying between the figures and the state. A callback keeps the dialog code out of this header, so `<vector>` gives way to `<functional>`.

The UI side still needs a look. Whatever called `ComputeResults` now has to pass a callback that runs the dialog for the given mode and then show the results itself. The fuzzer changes to fill the state's values inside its callback. Tests should pin down three things: the order of the modes asked, that the state fields are set before the matching question, and that a cancel at any of the three questions returns false.